When a user types a personal code in the options window that another of their own championships already holds, a message appears but the window still closes. The code is silently left unchanged while the rest of the form is saved. Such a code should be refused like any other impossible value: the message shows, the window stays open on the advanced page with that box focused and its text selected, and nothing is written until the code is corrected.

Right now the duplicate-code check lives inside `TOptionsChampionnat::Valide`. It parses the typed code, walks the championships looking for another one with `Division == 0` and the same `CodePerso`, and calls `MessageUtil` if it finds one. It then skips the code but goes on writing every other option. Other bad values are handled differently: `Refus()` reports them before anything is written, and `Tf_Option::RefuseSaisie` maps the `TChamp` to a box and a page. I want the personal code to follow that path. The parsing goes into a private helper that both `Refus()` and `Valide` can use, `TChamp` gains a `CodePerso` entry, and `Refus()` returns the "code taken" text. `Valide` then only applies a code it can keep. `RefuseSaisie` has to map that entry to `e_CodePerso` on `ts_Avance`. Its `selectAll` fallback assumes the box is `Edit12`, so it must select text on whichever line edit was refused.

Some edge cases stay as they are. A code that is empty, not digits, or longer than five digits yields -1, and the check runs only for `code > 0`. The championship being edited is skipped, and divisions are ignored. The window test adds a cup holding code 7 and types 7 into `e_CodePerso`. It expects message 3962 (probably `TexteCodePris`) naming that cup, then corrects the value to 8. Because this box sits on its own tab, the per-case page choice becomes a table. The options-level test should pin down that `Refus()` names `CodePerso`, that `Valide` returns 0, and that other edited fields are not written.